When reading a message answer, the check for whether the top-level "var" member is an object relies on an object being opened at that path. That is indirect and can probably be fooled, for example by an array of objects under "var". The answer should count as having an object "var" only when the root's own "var" member is actually an object, so malformed answers are judged correctly.

Today `Walk` reports `Step::Member` for every member except one that is an object. A member that opens an object gets no member step at all; it shows up only as a later `Step::Open`. `ReadMessageAnswer` therefore sets `varIsObject` when an Open happens at `{"", "var"}`. That infers the member's kind from the path of whatever object opens there. Since array elements appear to take the enclosing array's key, a "var" array holding objects would probably pass as well. It also only ever sets the flag to true.

I would rather ask the scanner directly. So `Walk` will call visit for every member, with object and array members reported before their contents, and I will update its comment to match. `ReadMessageAnswer` then looks at the member step with a path of one element and key "var", and sets `varIsObject` from `scanner.Kind() == ValueKind::Object`. If "var" appears more than once, the last one wins. The cost is that every `Walk` callback now also sees object members. The member handling in `ReadMessageAnswer`, and any other callers, still need a look so they ignore or handle that kind rather than read it as a value. Tests should cover "var" as an object, as an array of objects, as a plain value, and a nested "var" key.